The admin command-line tool has no way to pick up the response and schedule files that the transmission program leaves for the practice. Today that only happens through the Receive button in the claims window, so it cannot be scripted or run on a machine without the GUI. Add a `claims receive` command that does the same job. It should report each file it could not read, leave those files where they are, and exit non-zero when there were problems.

The admin tool already dispatches two-word commands such as "user add" and "fees import". It does this by joining the first two arguments when the first is "user" or "fees". I need "claims" added to that condition, plus a new entry in the command table, a declaration in the header, and a line in the usage text. The work itself should not be duplicated. The claims window's Receive button probably goes through transmission::receiveFiles, and I'll call that directly with transmission::receiveFolders(ws.settings). The folders then come from the workstation settings FilePathRxTransmission and FileArchiveRx, as the GUI uses them. The summary goes through transmission::receivedMessage, so both front ends word it the same way. The signature of receiveFiles and the fields of its result still need checking against the header.

The command follows the same shape as feesImportCommand. It parses with --help, rejects positional arguments, opens the practice database from Workstation, and catches std::exception through fail. Each problem goes to stderr and the summary to stdout. The exit code is 1 if any problem was reported, else 0, so scripts can tell a partial receive apart from a clean one. A test should pin down several things: extra arguments are refused, an empty folder still prints the summary and exits 0, an unreadable file stays in place and produces exit 1, and "claims" given alone does not match any command.